When the settings file cannot be written, IniSettings says nothing about it. This happens when the path names a folder, or when it sits inside something that is a plain file rather than a folder. A set or a remove looks as if it succeeded, but nothing is stored. Callers such as the course installer then report success even though the settings are unchanged. Such a write should fail with the runtime's path/file access error (75), and it should leave whatever is at that path untouched. Separately, the settings test changes LARKSPAN_SETTINGS and should restore it properly afterwards.

Today a set or remove on IniSettings gives no sign of failure when the target file cannot be reached. The problem probably sits in the sync step: QSettings quietly records an AccessError instead of raising one, and nothing checks it. I want every write to check and raise error 75, the path/file access code, so that rt::errorOf reports it. Callers such as the install-course tool can then tell the user that the settings file cannot be written, instead of exiting cleanly. How the raise is done in settings.cpp still needs a look. It must not try to repair the path, whether by creating directories or by deleting the obstacle.

The test should cover both ways a path can be unreachable. In one the path itself is a directory, "folder". In the other the parent part of the path is an ordinary file, "plain/settings.ini". The test should also check remove, not only set, because remove may take its own route. It then has to confirm that nothing was damaged: "folder" is still a directory and "plain" still has size 0. That guards against a fix that works by clobbering the path. These cases belong to the ini backend, not the shared SettingsContract, since the in-memory settings cannot fail this way.

While I am in this file, I want FileChosenByEnvironment to stop calling qputenv and qunsetenv by hand. As written, even on success LARKSPAN_SETTINGS is unset rather than restored to its earlier value. The shared EnvironmentGuard from tests/support restores the earlier state when it goes out of scope. The shell and control-library fixtures are moving to the same guard, so this keeps them consistent.